Pressing Save in the level editor writes levels.qdl without checking anything, even when the file on disk was changed or replaced after the editor read it. Someone who edits or swaps the file in another tool, or who swaps the name for a link to another file, loses that work without warning. Save should notice when the file at that name is no longer the one it read or last wrote, and ask before replacing it. Answering No should leave the disk and all edits alone. When nothing is there, or the file is the editor's own, Save should not ask.

Today Form_Activate calls loadLevels and throws the result away, and Command2_Click sets the status to "Saving...", calls saveLevels and clears the status. It clears the status on failure too. The editor keeps nothing about which file it read or wrote, so it cannot tell whether levels.qdl was rewritten or replaced in the meantime. With the other changes, loadLevels and saveLevels return a file identity. The editor keeps it in an optional member, levelFile_, that holds the file as it was read or last saved. When a save fails after the file has already been written, SaveError can report that identity through saved().

I want a check before saving, mayOverwrite. It takes FileIdentity::of(kLevelFileName) now. If nothing is at the name, or the identity matches the stored one, Save goes ahead. Otherwise it asks the view with changedOnDiskQuestion(). That question is static so tests can compare the exact text. Comparing identities is more direct than comparing contents or just timestamps. A same-size rewrite, a rename over the name, and a symlink to another file should all count as changes, and an identity comparison catches them all. A missing file is nothing to protect, so it does not ask. On No, Command2_Click returns before touching the status. The status stays "", every edit stays in the store, and the pen state is untouched.

After each good save I set levelFile_ to the returned identity, so a second Save does not ask again. If the save fails partway but the file was written, I take the identity from failure.saved() before rethrowing. That way a later Save does not ask about a file the editor itself wrote. Both catch paths still clear the status.

Tests should run each outside change (none, rewritten, replaced by another file, replaced by a symlink, removed) against both answers. For each case they check: whether exactly one question was asked; that the bytes on disk are either the formatted store or exactly what was there before; that the drawn cell at level 0, row 18, column 9 is still kSolid; that the pen is still down; and that the status is empty. On No, the only view call must be the question. A second test checks that Save asks once, then stays quiet after its own save, asks again after the next outside rewrite, and finally writes the store.